When a user-name change's result never came back from the bank, the sign-in page still prefills the old remembered name. The customer may well be known only by the new name. The page should offer the pending new name in that case, so the customer can sign in under the name the bank probably uses now.

Today page A's ctor fills txtUsername straight from WAWappConfigs::Username() whenever isCacheUsername() is on. That remembered name only moves when a change is confirmed or when a sign-in settles things. So after an unconfirmed change, the field keeps showing the old name, even though UzernameUnconfirmed holds the name the customer most likely has now.

I don't want to rebuild that rule inside the page. I'll ask WAUsername::offered() for the name instead, so the decision sits next to whoIs, changed and signedIn. offered() returns the unconfirmed name only when the remembered name is the same as the last confirmed one (Uzername). If the field remembers some other customer, that name stays. If caching is off, offered() returns empty, and the page's own isCacheUsername() guard already keeps the field untouched. Name matching goes through isSame, so names that differ only in digit form still count as equal. Tests should cover each combination of last, unconfirmed and remembered names and check the value offered() returns.